Saving a document that was loaded from a UTF-16 file writes UTF-8 bytes, but it keeps the old encoding="UTF-16" declaration. Other XML readers then reject the file or misread it. Saved files should always declare the encoding they are actually written in, so any reader accepts them.

In TMz_XmlElement::toStream the declaration loop goes through version, encoding and standalone. If the element has an attribute of that name it copies it unchanged, and otherwise it writes a default such as encoding="UTF-8". The writer always emits UTF-8, so copying an encoding attribute that names anything else states an encoding the file is not in. I will keep copying the stored attribute when its raw value is UTF-8, compared with SameText so case is ignored. For any other value I will use the default instead. I'm choosing this over rewriting the attribute in the tree, because saving should not change the document in memory. Version and standalone stay as they are. An encoding like "utf-8" is kept as written.

The header comment that describes the file format should also say that the declaration names UTF-8 whatever the source encoding was. The test should load a UTF-16 document with encoding="UTF-16", save it, and check that the declaration now says UTF-8. It should also check that the saved file reads back to the same tree, including the non-ASCII attribute and text content.